At the full moon, the bright disk drawn by FullMoon makes the panel's yellow texts hard to read where they sit over its middle and lower part. That area of the disk should be darker, with soft edges, so the texts stay legible and the moon still looks natural.

FullMoon computes a grey level per pixel. It starts from a base of 0.88, lowers it by 0.34 times the mare shade, adds a small hash-based grain, and multiplies by a limb factor that dims toward the edge. Alpha comes from a smooth fade at the rim. No term darkens one vertical band, so the centre and lower disk stay near the full brightness. Yellow text over that area loses contrast.

I want a band that depends only on v, rises smoothly from Smooth(-0.80, -0.50, v), and falls off again through 1 − Smooth(0.85, 1.0, v). The brightness is multiplied by 1 − 0.42 of that band, so the ends blend in with no hard edge. I probably also drop the base brightness slightly, to 0.84, to reduce glare overall. A flat, uniform darkening would dull the whole moon, and the texts only cover part of it. The band limits depend on which direction v runs and where the texts actually sit, and that still needs a look. A check should confirm that grey values inside the band come out lower, that the top of the disk is unaffected apart from the new base, and that alpha does not change.